The first-run welcome sheet builds its audio-format and video-shape choice bars and its partner chips by hand, and it does so with the same code that the About page in settings uses for its partner chips. Any change to how a partner chip looks, what tool tip it shows, or how a choice bar picks its starting segment now has to be made in more than one place. That invites drift between the pages. I want the sheet to behave exactly as it does today, with the duplicated construction folded into shared pieces so the pages cannot diverge.

Today the WelcomeSheet constructor builds two SegmentBars with the same pattern. Each one takes the type's allCases(), appends one item per case titled by its rawValue() and tagged by its index, and finds the stored value with std::find. The bar then starts on that index, or on 0 when the value is not among the cases, and gets a fixed height of 28. The format bar uses Master::Format with audioFormat(). The aspect bar uses Aspect with videoAspect(). Further down, when partners are shown, the constructor loops over PartnerBar::partners() and creates a ChipButton per partner with its title and tint. It sets the URL as the tool tip, connects clicked to openPartner(i), and hands the list to the FlowStack. SettingsWindow::buildAbout has a copy of that chip loop, line for line.

The two bar blocks differ only in the enum type and the current value, so I'll write a small template in the anonymous namespace, caseBar(current). It deduces the case type from its argument and returns the configured bar, keeping the fallback to index 0 and the 28-pixel height. Object names and the activated connections stay at the call sites because they differ per bar. Since only this file uses it, the template belongs next to note() and not in a shared header. I could push it into SegmentBar itself, but that would tie the widget to the allCases/rawValue convention for one caller.

The chip loop is a different case because two files share it. It belongs with PartnerBar, which already owns partners() and whose header says the list is also shown by the About page and the first-run sheet. I'll add a static PartnerBar::linkChips(context, open) that builds the chips in order and connects each click to open(i). Passing `context` as the connection's receiver keeps the click from firing after the page that owns the callback is gone. That matters because the lambda captures `this` from WelcomeSheet or SettingsWindow. The chips themselves get no parent at creation; they are handed to the FlowStack's setViews just as before, so ownership stays as it was. The new header needs <functional> for std::function. Once the sheet no longer constructs ChipButton itself, I can drop its include of ui/ChipButton.h. SettingsWindow switches to the same call. Whether it still needs ChipButton for anything else is worth a look before I touch its includes.

There are a few edge cases. First, the fallback must stay 0 when the stored value isn't a known case, for example after an older settings value. Second, the index captured per chip must be the loop variable by value, which the lambda does, so each chip opens its own partner. Third, an empty partner list just yields an empty chip list, the same as the loop gives now.

Separately, the same cleanup applies to the two folder pickers in AppDelegate::chooseDestination and SettingsWindow::chooseFolder. They duplicate the non-native QFileDialog setup and the setDestination call, and they are moving to a shared SaveFolder::choose. That is independent of this file, but it is the same kind of cleanup.

For tests, I want to pin down the behaviour that must not move. The audioBar and videoBar should start on the stored case's index, or on 0 for an unknown value, with one segment per case titled by its raw value. The partnerChips stack should hold one chip per partner, in order, with the right title and the URL as tool tip. A click on chip i should call openPartner with i on both the welcome sheet and the About page.